The supplier and client master windows each carry their own near-identical copies of the list filter, the code-finder Enter handler, the "modify" handler and the delete-with-reference-check handler. Only the data origin, the code field and the reference check differ. Any fix has to be made twice and the two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today frmProveedores and frmClientes both derive from VentanaCatalogo, and each declares its own CajaBuscar* Buscar plus Refrescar, Buscar_Enter, CmdModificar_Click and cmdDelete_Click. The bodies are the same apart from three things. The origin goes to FiltroLista (OrigenProveedores or OrigenClientes). The column goes to BuscoPorCódigo (COD_PROV or COD_CLI). The reference lookup is ReferenciaProveedor or ReferenciaCliente, and it blocks the delete with a MsgBox when it returns text. CmdModificar_Click calls ModificoRegistro with the field count and then EstadoControles(false). EstadoControles is a private, non-virtual function in each window, which is why each window also needs its own modify handler.

I plan to add an intermediate VentanaPersona between VentanaCatalogo and the two windows. Its constructor takes the origin, the code field and the reference function. It owns Buscar and the four shared handlers, and it exposes EstadoControles and RefrescoRegistro as virtuals that each window overrides. I prefer this to adding the handlers directly to VentanaCatalogo, because other catalog windows probably have no code finder and no reference check. Each window keeps its own cmdAdd_Click, Cancel_Click and cmdUpdate_Click because those differ: clients clear code marks and restore dates.

The shared delete calls the reference function with an extra argument, so the Referencia signature still needs a look. The shared modify uses n_ where each window used to pass kCampos, and these must match. Tests should check that a referenced supplier or client still refuses deletion, that the finder searches the right column, and that modify still switches the window-specific controls.